The movements headers and their tests don't match the project's formatter settings. Trailing comments on struct members are padded by hand to a wider column than the formatter uses. The designated initializers for the receipt and issue document kinds are broken one field per line with a four-space indent. Several long test calls run past the column limit. Any touch to these files makes the formatter rewrite unrelated lines, and that noise buries real changes in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The receipt header holds `AverageCost` and `CalledUp`, whose member comments sit a space or two further right than the formatter places them. `kReceipt`, the `DocumentKind` the shared windows, printouts and tests use, is written as a brace followed by fields indented four spaces. The formatter instead puts `.folio` on the same line as the opening brace and aligns every later designator under it. The nested `.lines` initializer then wraps after "DEN:KeyId" rather than after "DEN:ENTRADA". The issue header has the same drift in `ShortStock` and `kIssue`, the common `FolioRule` struct has misaligned comments, and the tests hold lines that are too long or are aligned by hand.

The fix is simply to run the formatter over these files and accept what it produces. I could argue for the hand layout of `kReceipt`, since one field per line at a shallow indent reads well. Keeping it, though, would need exclusion markers or a config change affecting every other initializer. A uniform style is worth more than one nicer block, so I won't reshape anything by hand beyond what the tool emits.

Every edit is whitespace or line breaks only. The field values, designator order, string literals and `CompleteReceipt` / `CompleteIssue` pointers must come out identical. The same holds for the test cases in `FolioRules`, whose tuples stay where they are and whose comments only shift left. Designated initializers must stay in declaration order, and reflowing does not change order, so compilation is unaffected.

No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved. A formatter dry run over the touched files should then report no diffs. That would catch any place where I accidentally kept a hand-aligned comment. Any other files in the tree that still drift are probably worth a look in the same pass.